The encrypt command in the text command interface always returns a fixed "unavailable" answer, whatever arguments it gets. It should run the encrypt tool with the front end's arguments. It should answer "OK" on success and the tool's single error line on failure, and it should accept a password file. Front ends can then seal and unseal tour XML files instead of being told the feature is missing.

Today the encrypt command ignores its arguments. A file name and an empty argument string both get kEncryptUnavailable back, and the text channel forwards that same string for a "cmds:N:encrypt:" request. Once the encrypt tool can seal files, the command should parse the front end's argument string and call the tool, so this place no longer needs a fixed answer. I will answer "OK" or the tool's one error line rather than pass through richer output, because the command channel sends back a single short "done:" payload. I keep a separate answer for the no-files case, which I call kEncryptNoFiles, because an empty request is not a read error. The makepano path will call encrypt_tour_files directly from settings, and it should go through the same tool so both paths behave alike.

The fixed-answer tests need new expectations. A missing tour.xml should give "ERROR: cannot read file: tour.xml", both from the direct command and through the channel. A new test should write a small tour and a password file in a temp dir. It should pass quoted paths with -passwordfile=, because temp paths may need quoting. It should check for "OK" and that the file content changed. A second encrypt should fail with "file is already encrypted" plus the path. A -decrypt run should give back the exact original bytes.